The updater hand-off lives in the platform layer as platform::installUpdate with a platform::UpdateInstall struct. Yet it only writes the update scripts built in the update module and starts them, and it already includes update/update_scripts.hpp. So the platform layer depends on update code, and the naming suggests a generic platform install primitive when it is really the update feature's launcher. Move it into the update module, named after what it does, without changing behaviour.

Today InstallerOptions defaults installUpdate to platform::installUpdate, which takes a platform::UpdateInstall. Its header pulls in update/update_scripts.hpp for UpdaterValues and shellUpdaterScript. Its comment says it writes the updater script ("corvane_update.sh" via /bin/sh, or the Windows command), starts it detached, and fails with updaterWriteFailed or updaterStartFailed. That is update logic sitting under platform and pointing back up at update. I am moving the header into update as update/updater_launch.hpp, dropping the platform namespace and renaming the function to startUpdater, since all it does is start the updater. The one piece that actually differs per OS, starting a detached process, probably still goes through platform/process.hpp, which the installer header already includes. I would rather move the whole unit than keep a forwarding alias in platform, because an alias would keep the wrong dependency alive. The comment also changes "this platform's updater" to "system's" so it no longer reads as platform-layer wording.

Callers have to follow. The installer header includes the new header and defaults installUpdate to startUpdater, and the tests change their lambda signatures and the launches vector to plain UpdateInstall. The Script case in LaterStepsReportTheirFailures assigns startUpdater directly, and its comment should say "the real updater start". I still need to check the build files and any other includers of platform/updater.hpp. The existing tests should pass unchanged in what they assert. The Script case in particular has to keep pinning that a non-empty directory where the script goes means nothing is started and the failure is reported.